When the JACK server runs late or skips cycles, the paced MIDI output still refills its byte budget by wall time. Bursts can then outrun what the server actually drains, and RtMidi's ring fills up or messages are dropped. Pacing should follow the cycles the server actually ran.

Today the sender thread's token bucket refills by `budget` times the wall time elapsed over `period`, which `jackPeriod` measures once at open. If the server stalls, wall time keeps granting tokens that no process callback consumes. RtMidi's 16 KB ring then fills, and sendMessage blocks inside while the callback empties it. I want the refill counted on the server's own frame clock instead. `jackPeriod` opens a throwaway client under a helper name, so I'll follow that pattern with a small clock object. It opens a helper client ("clock") with JackNoStartServer and never activates it, so it adds no process callback. It reads `jack_get_cycle_times` and returns the current cycle's start frame, or false if the client is missing or the call fails.

On the output side, the frame difference is taken as unsigned 32-bit, so wraparound works. It is divided by the period in frames. When the clock fails, the code falls back to wall time and tries to resync `lastFrames`. The client must be closed in the destructor, and the clock reset on port close. A test should check that when the frame time stops advancing, no new budget is granted beyond the bucket's cap.